Today `--trace FILE` works only with command-line commands. Asking for a trace with no command does not open the window, so the wire traffic of an interactive session cannot be recorded. I want `kelm9dmaster --trace FILE`, optionally followed by window-toolkit options, to open the normal window and write every open, transmit and close on the serial line to FILE, where `-` means standard error. While tracing, the window title should say where the trace goes, so nobody forgets that a session is being recorded.

Right now `main` opens the window only when `ForTheWindow` accepts the arguments. That means no arguments at all, or a first argument of more than two characters with a single dash that is not `-h`. Because `--trace` starts with two dashes, it never reaches `RunWindow` and falls through to the command-line handling instead. The `UseTrace` hook already exists and the batch and CLI paths use it, so the window only needs someone to open the file and install the hook around its run.

I'll add a check that runs before `ForTheWindow`. It accepts `--trace` followed by a filename, where whatever comes after is either nothing or something `ForTheWindow` would accept. That covers Qt options like `-platform`. When it matches, I open a `WireTraceFile` on `argv[2]`. If the file won't open, I print the error and return `kExitFailed`, which matches the CLI message. I also strip `--trace FILE` before handing argv to the toolkit. The new vector holds `argv[0]` plus the remaining arguments, which is `argc - 2` entries, and ends with a null pointer. `UseTrace` is cleared after the window returns, so the hook never points at the destroyed trace.

For the title, `RunWindow` gains a title-suffix parameter in each backend: Qt, Win32 and the stub. The Qt and Win32 backends pass it to the host's `SetTitleSuffix`, and the text comes from `TraceTitleSuffix(target)`. The plain `RunWindow(argc, argv)` call stays as it is, so the declaration probably needs an empty default; I still need to check the header. A test should pin down three things: the window title reads "Kelm9dMaster — trace: <path>", the trace file records "open com1", the start frame's tx and "close", and `TraceTitleSuffix("-")` names standard error.